Only the high-quality setting uses the split search along the principal axis, and it runs the full search over all splits, which is too costly for normal quality. So normal quality gets no split-based improvement at all. We want a cheap local search: take the current best four-colour fit and try the splits along the axis that lie close to it, for use at normal quality and as an extra step at high. The three-colour branch of the split search is never used by the endpoint search and should go.

Today `ClusterFitSelectors` takes a `fourColor` flag. In four-colour mode it fills `SplitTables` with `steps` = 3 and calls the `kernels.fourColorSplit` kernel. In three-colour mode it fills them with `steps` = 2 and runs `ThreeColorSplit`, an integer double loop over i and j. The caller in `SearchEndpoints` skips `!four` before it ever asks for a split, so the three-colour path is dead. I am dropping it together with the flag. `FillTables` then hardcodes S = 3 P[n], and the selector mapping becomes a single four-run table, {0, 2, 3, 1}. I am moving that mapping into a helper, `RunSelectors`, because the new search needs it too.

The new entry point, `NearbySplitSelectors`, starts from an existing selector word rather than from scratch. The runs along the sorted axis are e0, the 2/3 point (selector 2), the 1/3 point (selector 3), then e1. Counting the selectors of the masked pixels therefore gives the centre split directly: i = count[0], j = i + count[2], k = j + count[3]. A split only means something if sorting runs from e0's end. The current endpoints may have e0 at the far end of the axis, so I compare the mean projections of e0's and e1's pixels. I do that by cross-multiplying the summed projections with the counts, so no division is needed. If the mean on e0 is beyond the mean on e1, I negate the axis. When either end has no pixels, both products are zero and the axis is left alone, which is acceptable.

For the search itself I am not reusing the double-precision kernel tables. The neighbourhood is tiny: at most (2·radius+1)³ candidates, 27 at radius 1. A plain scalar loop over 64-bit integer prefix sums is cheap, and it gives the same answer at every SIMD level, with no kernel to keep in step. The gain is compared as a ratio by cross-multiplying, as `ThreeColorSplit` did. The four-colour terms carry larger factors (9n, 6(i+j+k)), so the earlier bound on products staying below 2^63 needs rechecking against the actual channel and weight ranges. I believe the headroom is still there, but I want to confirm it.

There are several edge cases. Candidates outside 0 ≤ i ≤ j ≤ k ≤ n are skipped, and so are those with det ≤ 0. `best` starts at the centre with `bestGain` = -1, so if every candidate fails, the centre split comes back unchanged. Ties keep the first best in i, j, k order, which makes the result deterministic. Masked-out pixels are ignored both when orienting the axis and when counting.

Elsewhere, `SearchPlan` gains a radius and a round count. `SearchEndpoints` then loops: it derives nearby selectors from `search.Best(true)`, runs least squares, and stops as soon as a round fails to produce an endpoint pair or fails to improve. It only does this when four-colour mode is allowed. The cluster-fit block becomes four-colour only. The kernel-equivalence test drops the `true` argument to `ClusterFitSelectors`.

Tests should pin down three things. First, plain and SIMD kernels still agree on `ClusterFitSelectors`. Second, at radius 0 the result is just the centre split re-expressed in sorted order. Third, reversing the axis, or swapping which end the selectors call e0, gives the same split relative to the endpoints. A brute-force check over a small radius, comparing against an independent evaluation of each split's error, would also confirm the first-best ordering.